When a scheduled receive stores new mail, the inbox list on screen does not change. Someone looking at the inbox, or reading one of its messages, has to leave and refill the list by hand to see what arrived. The list should update on its own after a receive whenever the inbox is the list in use. It should keep the same filter and the same sort order, keep the selected messages selected, and leave the message being read undisturbed.

Today `MailBoxes::Fill` reads rows for a box with a given SQL statement, stores the box in `filledBox_` and the row IDs in `filledIds_`, and hands the rows to the page model. It does not keep the statement. So nothing can repeat the last fill once the receive schedule reports stored mail. I will store the statement in a new member, `filledSql_`, set in `Fill` next to `filledBox_`. I will add a public `RefillInbox` slot and connect the schedule's `mailStored` signal to it from the form's `ConnectBoxes`.

The refill must only run when the last fill was the inbox and that list is in use. That means the inbox page is shown, or the reading page is shown (checked with `ReadingShown()`). Otherwise a background receive would take over whatever box the user is looking at. Before refilling I record several things: the IDs of the selected rows, the ID of the current row (guarding against an invalid or out-of-range index), and `LastSortColumn()`. Rows move and new ones appear, so positions are useless and IDs are what I match on. I copy `filledSql_` into a local before calling `Fill`, because `Fill` assigns that member again. If `Fill` fails I return, because `Fill` has already left the list empty. Otherwise I reapply the sort with `SortInPlace` when a column was set. Then I walk the rows, set the current index without changing the selection, and build one selection spanning all columns of each kept row. I apply it with ClearAndSelect and scroll to the current index. I do not touch `current_`, so the message being read stays as it is.

Tests should pin down several cases. The refill is a no-op when another box is shown. Selection and current row follow IDs after new mail shifts positions. A user sort survives. A failed read leaves an empty list.